The search dialog and its results window are created and wired up by hand inside the browser's startup routine. That wiring covers the toolbar search button and stopping a running search when the main window closes. None of it can be tested, because it lives only in the program entry point. I want this setup to be reusable and testable. I also want the small sample catalogue that the search-window tests build to be available to other test files, so a new test of the wiring can use the same data without copying it.

Today `main` creates a `TSearchdlg` and a `TSearchfounddlg` as children of the main window. The results window gets the dialog, the overview outline, the browser container and a callback that calls `ShowSelectedEntry`. `main` then connects `SBSearch`'s clicked signal to `SearchCommand` and the main window's `Closed` signal to `StopSearch`. Because all of this sits in the entry point, a regression such as forgetting the stop-on-close connection would never be caught. I'll move the block into a single function in the search library that takes the main window, and `main` will just call it. It matters that `main` still calls it before connecting `Closed` to `QApplication::quit`. Qt runs slots in connection order, so the search is still stopped while the catalogue and overview exist.

On the test side, `SearchWindows` builds its catalogue from a `CatalogueSource(extra)` helper in an anonymous namespace. The helper produces an outline with a welcome text, a "Komponenten" folder holding two components and a ZIP short text, and then `extra` info texts that all mention "Drucker". A test of the new wiring function will need the same catalogue. Duplicating the generator would let the two copies drift apart, so I'll move it into a shared test header under a `search_test` namespace. `Open` will call it from there, and its behaviour stays the same.

The new test should open the catalogue, create the search windows on a real main window, and check two things. Clicking `SBSearch` should trigger the search command. Emitting `Closed` during a long search, using a large `extra`, should stop it cleanly. I still need to check how the main window exposes its overview and container to a test.